The fast render path currently mixes all notes on a single thread, even on machines with many cores, so synthesizing a song takes longer than it needs to. Synthesis should spread the fast-path note mixing across several worker threads automatically, while the literal path stays unchanged.

Right now Synthesize initialises the mix, builds the sample bank, and then renders through either RenderSong for RenderPath::kLiteral or RenderSongFast for the fast path. Neither call receives a thread count. The fast path is probably where parallel layer rendering pays off, so it needs to know how many workers to use. I plan to compute that number in one place from std::thread::hardware_concurrency and pass it to RenderSongFast. The literal path stays a straight single-threaded reference and is not touched.

There are two edge cases. hardware_concurrency may return 0 when the count is unknown, and in that case I fall back to 2. On large machines I cap the count at 8, because more threads would mostly add contention. RenderSongFast's declaration and definition need the new parameter, and I still need to check that nothing else calls it. A test should confirm that fast-path output is bit-identical for different thread counts, including 1, and that it still matches the literal path wherever it matched before.